The hot-journal check only answers "foreign or not". It cannot tell its caller that the journal belongs to this file. It also judges under a lock that lets new readers in. Files that carry an identity should accept only journals with that same identity, and the judgement should hold off every other connection, waiting a bounded time if it must.

Right now foreign_hot_journal returns an optional string. nullopt lumps together three cases: no journal, a journal that is not hot, and a hot journal whose saved pages fit the file. The caller can't tell "SQLite will roll this back" apart from "nothing to do". The judgement runs under RESERVED, which stops other writers but not new readers. A reader could then look at the file before the rollback happens. The only test is whether the saved pages fit, so a file that carries an identity would still take another file's journal if the pages happened to fit. It would also refuse its own journal after a VACUUM rewrote every page.

I'm replacing the optional with a JournalVerdict that has three kinds, none, own and foreign, with `why` filled in only for foreign. I rename the function to judge_hot_journal and give it a busy_timeout_ms. In the implementation it probably makes sense to climb through RESERVED and PENDING to EXCLUSIVE, the way SQLite does when it rolls back. A connection that keeps holding RESERVED is a transaction at work, so I don't wait on it. The header no longer needs <optional>. Callers need updating, since the busy timeout that used to be a constant in the caller has to be passed in. Tests should cover:
- a matching identity after VACUUM gives own;
- an identity mismatch gives foreign;
- a file without an identity keeps the page-fit rule;
- a busy writer gives none;
- a timeout.